A mix session currently exposes its track table, fader data, preferences and automation script as four separate top-level members, mixed in with whatever else the session holds. Nothing marks those four as belonging together, so there is no single place to pass, copy or inspect the configuration a run is working from. I want them grouped under one member of the session, and every reader and writer, including the tests and the fuzz harness, should reach them there. Mixing behaviour, warning text and computed values must stay exactly the same.

Right now `MixSession` has `tracks`, `fader`, `prefs` and `automation` directly on it. The fader reading code reads `s.tracks.fadersPath` and `s.tracks.channelCount`, and it writes `s.fader.faderText` and `s.fader.startOffset`. The report code takes `s.tracks` and `s.automation` by reference, and the tests and fuzz harness poke those same members to set up a session. These four are configuration that describes the run. They sit side by side with the rest of the session state and nothing groups them, so handing "the settings" to something means handing it the whole session.

I'm nesting the four tables under one `settings` member of `MixSession`. Every access then becomes `s.settings.tracks`, `s.settings.fader`, `s.settings.prefs` or `s.settings.automation`. I did think about keeping the old names as reference members or small accessor functions, which would leave every caller untouched. Reference members would probably break copying and assignment of the session, though, and accessors would keep both spellings alive indefinitely. A plain rename through every use is mechanical, and the compiler finds every place I miss. So I'll go that way, and it means no leftover aliases.

Most of the work is the edits in the other files. In `readStartOffsets`, the `rate` expression and the channel-range `warn` call get longer and need rewrapping, and the same goes for the `timeFieldsToSamples` assignment. I have to be careful that only the wrapping changes, not the arguments or the format strings. `appendChannels` and `appendCues` need their local references retargeted, along with their direct reads of `startOffset`, `sampleRate` and `channelCount`. The fuzz helpers all need the new paths: `sessionWithTracks`, `checkEntryTables`, `trackList` and `preferences`. That includes the range check on `channelCount` and the render-window check that reads `songLength`. Other files probably touch these members too, and the build will list them.

The risk at the edges is accidentally swapping one member for another in a long line, or dropping an argument while rewrapping a `warn`. The offset logic itself stays as it is. `startOffset` is cleared first. A later `tstamp` replaces an earlier one, and `sstamp` adds on top whatever the line order. Lines with a channel outside 1 to `kMaxChannels` are ignored with a warning.

The fader-file tests keep their expectations exactly and change only the member paths. With a 48000 Hz rate and channels 1 and 2 on, channel 2's start offset must still come out as 71900. `songLength` must still be 100000, and the "tstamp channel 200 is outside 1 to 127" and "sstamp channel 0 is outside" warnings must still be printed. A later stamp must still give 144000 + 1000. With every channel off, `songLength` must still be 0. For the mix name, the plain case must still give "beginner" and "beginner.wav". Once `mixDirSet` and `mixDir` = "mixes/" are set through the new path, an `oname` of "final take" must give "mixes/final take.wav". That last case also shows that preferences written through the new path are the ones `settleMixName` reads.